The main window's code still uses names that say nothing about what things are: members like Image38, Barra_verde, Panel2 through Panel7, PgInicio and PApresentacao, handlers called FormShow, FormPaint and FormResize, and parameters named zeft and quarde. An Edit8 string and its Edit8Change handler also hang around. Anyone touching the resize or page-switching logic has to work out which panel is which first. Every piece should be named for its role, and the leftovers that nothing uses should go, with no change in how the window behaves.

The window is built from a handful of panels and pictures placed on canvas_, and three places refer to them. The MainWindowLayout struct holds their placements, PageStackWidgets carries the ones applySwitch shows, hides and raises, and ResizedLayout holds the sizes resizedLayout works out from the outer W × H. All of them use the opaque names, so a field like panel6Height tells you nothing until you trace it back to the strip that the constructor raises after the green bar. I want names that carry the role: greenBar_, greenStrip_, leftEdge_, rightEdge_, tabRowEnd_, footer_ and footerLeft_, plus startPage_, presentationPage_ and logosBackdrop_. The show, paint and resize handlers should be named for what they do, and setInformationWindows should take association and partner.

A comment on each field would be cheaper, but every caller would still read the old names. So I rename consistently across the window, the layout struct, PageStackWidgets and ResizedLayout together. The handler definitions have to follow, and I still need to read what FormPaint actually does before I pick its new name; keeping the green strip on top is my probable guess. Edit8 and Edit8Change look dead. I need to confirm nothing reads the string or wires up the handler before I drop both. One naming snag: ResizedLayout's footerLeft is the footer's x position, not the footerLeft_ panel, whose top is footerLeftTop. That is easy to misread, and it deserves a comment.

The designated initializers in resizedLayout must keep the declaration order. Behaviour should not change at all. A test should fix the values resizedLayout returns for a sample outer size, and check that applySwitch leaves the green bar and green strip raised when raisesBarAndStrip is set.